When an image header's extended data holds a record whose payload contains raw binary bytes, such as NUL or 0xff, the records after it are not reliably found. Every record, including an ICHIPB after a binary one, must be parsed and retrievable by tag.

parseTREs walks the ixshd string and splits it into records, each a six-character tag, a five-digit length and then the payload. Binary payloads are legal, and a zero byte or a byte with the high bit set is allowed in them. The likely cause is that some step treats the buffer as text. It might copy or scan it as a C string, which stops at the first NUL, or it might compare plain chars where 0xff turns negative. Either way the walk loses its place and never reaches the record that follows. I still need to trace the path through ixshd, ixshdl and fieldLengths[IXSHD] to be sure which one it is. The fix should move strictly by the declared length and handle bytes as unsigned, with no scanning of the contents.

The test should build extended data with a BINARY record of length 4 that holds a NUL, a 0x01, another NUL and 0xff, followed by a full ICHIPB record. It sets ixshdl to the data size plus 3 and fieldLengths[IXSHD] to the data size, then calls parseTREs. It should assert that getNumExtensions is exactly 2 and that getExtension("ICHIPB") returns a non-null object. That shows the binary record is counted and the walk resumes at the correct offset after it.